The headless screen's lookups repeat the same lock-find-copy boilerplate. This covers the tray failure query, window and tray icon state queries, icon handler lookups, and native window lookups. The duplication makes the locking easy to get wrong in new accessors. I want these lookups consolidated, with behaviour unchanged.

Today `Shared::failure` takes the mutex, looks up `tray_failures`, and returns a copy or `std::nullopt`. `Screen::window` and `Screen::tray_icon` do exactly the same against `windows` and `icons`, each spelling out the `lock_guard`, `find` and end check by hand. I'll make `failure` a thin call into a generic member template on `Shared`, templated on map and key type, that does the locked find and returns `std::optional<Map::mapped_type>`. Then `window` and `tray_icon` become one-liners through it. The key type stays a template parameter so a `std::string_view` label works against these maps, as the removed code already did with `find(label)`.

The click and menu handlers and the native-window lookups in the tray/event file get their own small helpers, because they copy a member or mutate state rather than return the mapped value. One difference needs care there. `click_tray` and `choose_menu_item` return false both when the icon is missing and when the handler is empty, so collapsing both into "empty handler" keeps that. Tests should pin missing labels, missing icons, present entries, and `resign_key` clearing `key`.